A file-set journal left beside files it did not write can make a reader remove or move the wrong files. Examples are a backup of the work folder restored over a newer set, or a folder copied mid-save and saved again since. Today the journal only has to agree with where files are. The wanted behaviour: a reader completes a set only when every file it would remove, replace or put in place is one the journal's writer staged or kept. Otherwise it refuses the set as damaged and leaves every file, naming the journal.

The journal now records, in renaming order, only "old NAME" or "new NAME". A reader checks that this matches which files and links are present. That check cannot tell a later training's models from the first one's. A stale rollback journal from a failed first training, restored next to a newer set, could drive a roll-back that deletes those newer models. I want each line to carry an identity for the staged file and, for "old", the kept one: size, time of last change and a 64-bit FNV-1a checksum of the bytes. I am not using the inode, because a restored backup gets new inodes and a freed inode is reused. The time catches a file rewritten with the same bytes. The checksum is meant to catch accidental change only. A symbolic link standing in the set is identified by its own size, time and text, never followed, and a journal that is itself a link is refused as damaged.

First-version journals carry no identities, so they may only act where no step touches a file they cannot tell. Going forward, a file not yet renamed must still be its kept copy, which the hard link shows. Rolling back is allowed only where nothing renamed in must be removed or put back over. The header comment and the journal head both move to version 2. A test should restore a failed first training's rollback journal beside a later set. It should expect the load to be refused with the damaged-journal message naming that journal, every model left unchanged, and recognition to work once the journal is removed.